The long arpeggiated allocation test only checks that the arp captured at least one key. It would pass even if the arpeggiator stopped firing steps early. The test should confirm that steps keep firing through most of the 3000-block run. Otherwise a silent arp can look like a clean allocation-free result.

The test drives processBlock for 3000 blocks of 512 samples with many keys held and a moving playhead. It counts allocations under a ScopedAllocationCounter. At the end it asserts zero allocations and that processor.arp.capturedCount is above zero. That last check only shows a key was captured at some point. If the arp dropped into an idle state early, there would be nothing left to allocate. The zero-allocation result would then mean very little.

I want to sum, per block, the number of arp events the engine produced, read from processor.engine.arpXyEventCount right after processBlock. Then I assert the total exceeds 3000, meaning on average more than one fired step per block. I probably need to confirm that arpXyEventCount holds the per-block count and is reset each block, not a running total. If it were a running total, summing it would overcount.